A tournament's record file cannot be read correctly today. It opens with a plain match line naming only engines A and B, and its game lines never say which two engines played. The record should list the tournament's engines, pairings and pairs, and each game should name its pairing's engines, so that results can be attributed.

Right now the header declares WriteMatch, which writes a "match" line with engineA/engineB under "engines", and WriteGame, which takes only a GameResult and writes its JSON. For a tournament this is wrong. The header has only two labelled engines, and engineOfSide indexes into a pair that the record never names. A reader can't tell which pairing a game belonged to. When options.tournament is set, I'll have WriteMatch write a "tournament" line in place of the match line. That line lists each engine's name and command, the pairings as name pairs and the pairs count, plus the same seed, games, ends, noise, time limit, shard and concurrency fields.

For games, I'll give WriteGame an optional pointer to the pairing's two names, defaulting to nullptr. When it is set, the names go under "engines" in the game object. The default keeps existing match callers unchanged. Passing names rather than the Tournament keeps the writer simple, and the game's engineOfSide still indexes into them. The output side already computes per-game names, so the caller can pass those. The record reader probably needs a look so it accepts both line kinds.